Today the Generate button builds the avatar by screen-capturing the picture box and the badge button and writing both captures into one BMP. On a display that is not at 96 DPI, the whole window is re-laid out at 96 DPI and redrawn for the capture, then laid out and redrawn again. The result depends on what happens to be painted on screen, and the window visibly jumps. The avatar should be drawn directly from the picture the box holds, or from the current frame while an animation plays. It should match what the window shows at design size on any display. If it cannot be drawn, it should be reported as a failed save.

Right now `capture_control` looks up the control's window and returns `capture_window` of it. When `dpi_` differs from `kDesignDpi`, it first calls `lay_out(kDesignDpi)` and forces a full `RedrawWindow`, captures, and then restores the layout with a second redraw. The handler makes two such captures, box then badge, and writes them back to back. All of this goes through screen pixels, so the file is whatever GDI last painted. That is fragile and the relayout flickers. I want the host to offer `make_avatar(picture_box_id)`, which asks the control itself. Only the picture box answers. It renders the file from its own picture, reusing the area-averaged scaled copy when it already fits the 96-DPI box size, or the player's canvas under its lock. Since the badge strip beside the box used to show the window behind it, the host must pass the window background. I take it from `background_colour(settings_.background_colour)` and pack it as 0x00RRGGBB with `GetRValue`, `GetGValue` and `GetBValue`, because a COLORREF stores red in its low byte. That means including the colours header instead of the capture header.

An unknown id, or a box with no state, yields empty `Bytes`. The handler must then skip the write and report the save as failed. The fake host's tests should pin down three things: the single "avatar of the box" call, the exact bytes written to the file, and that a failed avatar writes nothing and shows the save-failure message.